A clan's kokudaka is only recomputed from its castles when the stored value is zero. Any nonzero stored figure is kept even if it disagrees with the castles the clan actually owns, so the reported yield can be stale or wrong. The clan's yield should always match the total of its castles, as the game computes it.

Right now World_Finish fills in d.kokudaka from the castle data only when it is 0. It sums siro[c].kokudaka over used castles whose ownerClan maps through Clan8 to clan i, divides by 10000, and casts to int32_t. A clan loaded with a nonzero kokudaka keeps that value untouched. If castles change owner, or the stored figure was never consistent, the clan's yield no longer matches its holdings. The game derives the value from the castles anyway, so the stored field is really a cache. I'll drop the condition and always recompute, keeping the block scoped for the local sum and adding a comment saying the unit is 万石.

I'm not adding a check that flags mismatches. Overwriting is simpler and matches how the game computes it. Edge cases: a clan with no castles now ends up at 0 instead of holding on to its old value, and the integer division still truncates. Any other code that relies on a preset kokudaka surviving World_Finish probably needs a look. A test should give a clan a deliberately wrong nonzero kokudaka and assert that after finishing it equals its castles' summed yield divided by 10000.